Error messages that come back from the host sometimes start with a numeric category followed by a colon, such as "12:text". Session::errorText passes that prefix through, so users see a stray number in front of the message. They should see only the message text.

Right now Session::errorText calls api_.errorMessage(code) when that pointer is set and returns its text unchanged, or an empty string. The host sometimes puts its category number and a colon in front of the text, so that number ends up in what we show. I want to remove only a prefix that clearly looks like a category: between one and three leading digits, followed directly by a colon, with the colon not at the start. Limiting it to three digits keeps me from cutting into a message that just happens to begin with a larger number and a colon. Splitting on the first colon anywhere would be simpler, but it would cut real messages that contain colons.

Edge cases: a null or empty text stays empty, "12:" becomes empty, "1234:x" and "12 :x" stay as they are, and text that is only digits stays as it is because digits must be smaller than the size. I cast to unsigned char before calling std::isdigit, and I need to include <cctype>. Tests should cover each of those cases, plus an ordinary unprefixed message that comes through untouched.